The workbook reader takes the small-stream cut-off from the compound file's header as given. A file that declares a cut-off other than 4096 can therefore claim that a stream of any length, up to 4 GB, lies in the small-stream container. The reader also sizes its output from the declared length before checking that the container could hold that much. Such files should be refused with a clear message. A stream longer than its container, or whose small-piece chain stops early, should be refused too. The small-stream tests should cover each case and compare against an independent reference.

Today ReadHeader checks the sector shift and the mini-sector shift, but it never looks at the cut-off at offset 56. The workbook path compares the stream's length against Le32(file_ + 56) to decide where the stream lies. With 0xFFFFFFFF there, any declared length below 0xFFFFFFFF counts as a small stream. The small-stream branch then gathers the container, reads the mini FAT and computes `needed`, and only after that calls `out.reserve(needed * kMiniSector)`. Nothing compares `needed` to the number of pieces the container actually has. A 256 MB or near-4 GB length is reserved in full before the chain walk gets a chance to fail.

I could keep honouring the header's cut-off and add only the container check. But every writer writes 4096, and under any other value readers disagree on where a stream lies, so there is no file we would want to read that way. The simpler rule is to require 4096 in ReadHeader, refuse otherwise with "复合文档的小数据流界限无效", and compare the length against that constant in the workbook branch. The condition stays `length >= kSmallStreamCutOff || Le32(file_ + 64) == 0`, so a file with no small-stream table still goes through the ordinary sectors. I would still add the container bound, because a length under 4096 can exceed a short container. I move the computation of `needed` up next to `pieces`, so it is checked before the mini FAT is read or anything is reserved. If `needed > pieces`, the reader refuses with "工作簿数据超出小数据流容器(文件不完整或已损坏)". A chain that hits end-of-chain before `needed` pieces should already fall into the existing small-chain refusal, but a test should pin that down.

On the test side, the existing row about out-of-order pieces carries its own directory walk: it finds the root's directory sector, the container's first sector and the table's first sector, and scans for the entry starting with 'W'. Four new rows need the same lookup. I will lift it into a small helper that returns those three offsets. It fails the row with ADD_FAILURE if no workbook entry sits in the directory's first sector, and it expects the workbook to start at piece 0. A wrapper in the test then copies the LibreOffice file, applies a row's edit and returns the bytes.

The out-of-order row currently expects Outcome(libreOffice), which reads the same LibreOffice file through the same small-stream code under test. I want an independent reference, so I compare against the outcome of teachers.xlsx read in a child process. That is probably the same workbook written as XLSX, so the output should match once the pieces are put back in order.

The new rows are as follows. The first sets the table entry at index 10 to end-of-chain, so the chain stops before the stream's length, and expects "工作簿数据的小扇区链无效(文件不完整或已损坏)". The second declares a length of 4095. It first asserts that the container's declared length is below 4095 − 64, so the check really exceeds it, and expects the container refusal. The last two set the cut-off to 0xFFFFFFFF. One declares 256 MB with piece 0 leading to itself, the other 0xFFFFFFFE with the chain ending at once, and both expect the cut-off refusal. I add a local constant for end-of-chain in the test.

One edge to watch: the length-4095 row stays under 4096, so it reaches the container check rather than the cut-off check. The 4 GB rows must be refused at the header, before any reservation happens. It probably also needs a look whether other tests build files with a nonstandard cut-off; those would now be refused.